When a workspace file is edited outside the program, the library list keeps showing the stale row if the new bytes produce the same list form. A changed title or tab address goes unnoticed, and the detail sheet keeps serving the old record. A re-read file should only keep its row when it holds the same bytes.

Right now a row read back under a new file identity stays whenever `sameListForm` holds. The list form leaves out things like the title and tab addresses, so an outside edit to those parts leaves the row, and the whole record cached behind it, out of date. The fix is to tie each row to the file identity of the bytes it came from. For a scanned row that is the identity the last readings noted. For a row the program put after its own write, it is the identity the file has right after that write. Without the second case, every save the program makes would come back on the next scan as a changed row. So the write has to report that identity, and I am adding an optional `FileIdentity` to `WriteOutcome`. It stays empty when the identity cannot be told.

`put` and `listed` then carry the identity along, and `compareRows` takes the previous readings plus the written rows. When neither gives an identity, I fall back to the current list-form rule. A table test should cover five cases: a re-read under the same identity, an outside edit, the program's own write read back, an outside edit after that write, and the case with no identity at all. It should check `same`, which ref is kept, and `changed`.